Grid cell editors for choices, dates and times are defined separately in different UI modules. The visitor forms use one set of editors, and personnel code has its own ChoiceDelegate, TimeDelegate and TextDelegate. Because of this duplication, the same kind of cell edits differently from screen to screen. All forms should share one set of grid cell editors, so behaviour stays consistent and there is only one place to fix.

In this form the door-permission grid sets its Basla and Bitis columns to edit times with VisitorUi::DateTimeDelegate in Time mode. The personnel UI header declares its own TimeDelegate, which shows an HH:mm QTimeEdit and keeps the stored seconds when only the hour and minute are unchanged. It also declares a ChoiceDelegate and a TextDelegate. The entry/exit form has its own copies under VisitorUi, including a mode-switched DateTimeDelegate. Rather than keep one module's copy and include it from the other, I am moving these editors into a shared platform/ui/CellEditors.h. Dates get a DateDelegate and times get a TimeDelegate, so there is no Date/Time mode flag.

In this file the change is small. I include the new header and build TimeDelegate(this) for both time columns. The entry/exit form and the personnel module need the same switch. I still need to check whether the VisitorUi delegate classes are left unused after that and can be removed. Tests should confirm that editing Basla or Bitis writes an hours-and-minutes QTime. They should also confirm that reopening and confirming a cell with unchanged hour and minute does not overwrite the stored seconds, which is what the personnel TimeDelegate does today.